The benchmark's note on where the limited case ran can disagree with what actually ran. It is filled in by the group-entering step, not where the choice between a real memory cgroup and a fixture tree is made. It should always describe the setup actually measured, and say that fixture reads cost more.

Right now the "enter_limited_group" benchmark calls LimitedGroup::enter and sets g_limitedWhere from the group pointer it returns. But makeCase picks independently: when limited and g_group is null it builds a FixtureTree, and otherwise a default LinuxMemoryReport. If that benchmark is filtered out, or enter fails in a way the label does not reflect, the printed description can be empty or not match the case that ran. The label also says nothing about the fixture's ordinary files costing more per read than a real group, which matters when reading the numbers.

I'll set g_limitedWhere inside makeCase, in each branch, from the same g_group test that picks the report, using g_group->folder() for the real group. The enter benchmark then just calls LimitedGroup::enter and drops the return value, since g_group is probably what enter sets. Repeated makeCase calls only rewrite the same string. A test should run with the enter step filtered out and check that the label names the fixture tree.